When the controller's answer to a key-read step is lost and the frame is resent, some controllers carry out the step a second time instead of replaying the answer. They skip a key, yet the read of keys still ends as "Чтение ключей завершено". The operator ends up with a table that is missing a key and gets no sign of it.

After a normal, complete classic key read, the program should check how many keys it read against the count the controller reports. If they differ, it should say so in the status line and in the log, and tell the operator to read the keys again.

Today a classic read goes like this. StartRead sets TRun::Read and sends read_key_first. Each record that comes back is added as a pending row, and the next read_key_next is sent. EndRead shows "Чтение ключей завершено" or the interrupted text, then resets the run. Nothing checks the walk against what the controller holds. The cause is on the controller side. When a controller executes a repeated read_key_next instead of answering it from memory, it steps past one record, and the walk still finishes with an error the code treats as a clean end. So only a count taken after the walk can show the loss. Asking get_keys_count already exists, through RequestCount, and HandleCountAnswer shows its "N из M" answer.

My plan has three parts. First, count the rows in readRows_: reset it in StartRead and again on the read_key_first completion, and add one for each record completion. Second, in EndRead, note whether the walk finished properly. That means run_ was TRun::Read and the error was qderr_OK or qderr_Nack4. If so, set a flag and call RequestCount. Third, when the get_keys_count answer arrives with qderr_OK and the flag is set, compare the first value with readRows_. On a mismatch, write "Прочитано ключей: X, а в памяти QD: Y" to the status, and log the same text with " - прочитайте ключи ещё раз" plus the time. The flag is cleared on every count answer, so later counts are never compared.

I need a one-shot flag rather than comparing every count answer, because get_keys_count is also sent for other reasons. The page being shown again and writes probably both ask for it, and the table may then legitimately differ from the last walk. Anything that changes the controller's keys before the answer arrives must also cancel the pending comparison. SetRun clears the flag whenever a run other than None starts, and StartErase clears it too, since erase does not go through SetRun. The QD243 walk has its own counter, and an interrupted walk proves nothing, so neither of them requests a count.

One edge case matters. The completion check must read run_ before SetRun(TRun::None) resets it. That way Read243, or a read that was never running, does not count as complete. An empty answer is ignored. When the counts match, nothing extra is written, and the normal finished text stays.

The tests should pin down the following. After a classic read of two rows that ends on qderr_Nack4, get_keys_count is the last request sent. Counts of 2, 3 and 1 give either no warning or the exact status and log texts. A second count answer changes no status. An interrupted read, and a QD243 read, ask for no count. An end-to-end run on the simulator should also lose the third read_key_next answer, both with and without the resend cache. Without the cache, the table should be missing that key and the mismatch message for 9 read against 10 should appear.